A playlist file gets its encoding chosen once for the whole file, so one foreign line spoils every entry. If another program appends a Latin-1, Windows-1252 or GBK line to a UTF-8 playlist, the Chinese entries that were fine come back garbled. Each line should keep its own text: UTF-8 lines stay UTF-8, and the odd line is read in whichever legacy encoding fits it. A file written entirely in GB18030 must still read as GB18030, even lines that happen to be valid UTF-8. Stray bytes that a GB18030 decoder would quietly replace must not pass as GB18030. Playlists with one entry megabytes long should load without excess memory.

Today, when the bytes are not all valid UTF-8, the whole file goes through decodeStrictly: first as GB18030, and if any error shows, as Windows-1252. Only then is the text cut into entries by splitText. The choice is per file, so one appended line decides how every other line reads. A UTF-8 playlist with "café" in Latin-1 tacked on fails both strict decodes and becomes Windows-1252 from top to bottom. Append a GBK line instead and it is worse. Short UTF-8 Chinese like 中文 is also valid GB18030, so if every line passes, the whole file turns into GB18030 nonsense. If one line such as 歌 fails, the whole file drops to Windows-1252.

The fix is to decide per line. CR and LF are single bytes that never occur inside a multi-byte sequence of UTF-8 or GB18030, and Windows-1252 has no multi-byte sequences at all. So the raw bytes can be split first, and the lines come out the same whichever encoding each one turns out to be. That also lets splitText and decodeStrictly go, since nothing decodes the file as a whole any more. I keep decodeUtf8Lines as the fast path for a file that is all UTF-8, and add a mixed path for the rest. Each line is tried as UTF-8, then as a clean GB18030 decode, then as Windows-1252. Some lines change meaning: "\xE4\xB8" before a line break used to come out as ä¸ because the file as a whole failed. It is now 涓, and the expected value in that test changes with it.

A rule for lines that decode either way is the delicate part. UTF-8 Chinese is often valid GB18030, while GB18030 text is rarely valid UTF-8, and only in short lines. A line valid in both should therefore be UTF-8 by default. That would break genuine GB18030 files, though: D2 BB is 一 there and һ in UTF-8. So I classify lines as UTF-8 only, GB18030 only, both, or neither. The "both" lines are read as GB18030 only when the file is plainly GB18030: no line is UTF-8 only, and GB18030-only lines outnumber "both" lines. A tie stays UTF-8. A file with one UTF-8 中文 line and one GBK line must keep the first line as UTF-8.

"Decodes cleanly" has to mean more than hasError being false. The GB18030 decoder can apparently turn a byte that starts no sequence, a lead byte before an invalid trail byte, or a sequence cut off at the end of a line into U+FFFD without reporting an error. A lone \xFF, "\xD6.mp3" or "ab\xD6" would then pass as GB18030 with a replacement character in it. Those lines should fall through to Windows-1252 as ÿ, Ö.mp3 and abÖ, so the GB18030 check also has to reject replacement characters it did not get from the input.

Very long lines have their own cost. In decodeUtf8Lines, every line goes through the QVarLengthArray buffer and is then copied into a QString. For a line of megabytes, that touches the memory twice. Past 65536 bytes, I decode straight into an uninitialised QString of the byte length and truncate it to what was written. The mixed path needs the same care. The benchmark tool gains a longentry mode that reads peak resident memory as well as current memory, to measure load, a click on that entry and setting the caption to it. The header comment describing the format should state the per-line rule and the GB18030 exception.

The tests need to cover several cases. A UTF-8 file with one Latin-1, one GBK or one Windows-1252 line must keep its UTF-8 entries intact. A file where every line is valid in both encodings, plus one GBK line, must stay UTF-8. An all-GB18030 file whose 一 line is also valid UTF-8 must still read 一. The replacement-character cases must fall back to Windows-1252. Two huge lines, one UTF-8 above 64 KiB and one GB18030, must round-trip next to a short line.